The ports listing stays silent until every USB serial port has been asked who is on it. With several handhelds plugged in, the user sees nothing for a long time, and Ctrl-C does not stop it cleanly. Each port should be reported as soon as its answer is in. A terminal should show how many ports are still being asked. Ctrl-C should cancel and say so. JSON output should end with a summary of how many ports answered. A programmer still running its application should be shown as upgradable. `--port` should limit the listing to a single port.

Today `Run` builds a `QuietScans` `PortWatch`, calls `Scan()` and hands the finished snapshot to `PrintPorts`. That function maps the connected devices by `DevId`, walks `PortWatch::ListUsbPorts()`, and prints one row per port with group, device node, reported name and product. Nothing is printed until the whole scan returns. `Run` blocks the stop signals up front, but the list path never checks them, so Ctrl-C during a slow scan probably does nothing useful. JSON consumers get port events and no closing event, so they cannot tell a complete listing from a cut-off one.

I want the output to follow the identification rather than come after it. The port identifier already reports each port through an observer callback, so I'll write a `PortLines` class implementing `PortIdentifyObserver` and emit a row inside `OnPortIdentified`. Rows then come out in the order the ports finish, not in port order. I think that trade is right, because seeing progress matters more than sorting. The callbacks probably arrive from worker threads, and a waiting thread redraws the spinner at the same time. So one mutex guards the counters and all writes. The device-node lookup from `PortMap` is read once in the constructor rather than once per port.

The spinner only appears when stdout is a terminal and JSON is off. Before each row I clear the line with `\r\033[K`, then redraw the spinner under it. `DrawSpinner` does nothing once `done_` reaches `total_`. `Finish` replaces the spinner with a closing line counting the ports that answered out of the total. When output is piped, rows are plain text with no escape codes. The main thread loops on `identify.Wait(120)`, calling `Tick()` each round. The first time `StopSignal` reports a stop, it calls `Cancel()` once and keeps waiting, so the workers end cleanly. The exit code becomes `kExitCancelled` in that case. In JSON mode a closing `result` event carries ok, cancelled, the port count and the answered count.

A few cases need care. With no ports and no JSON, the "No USB serial port found" hint stays and we return early. In JSON mode an empty list still runs and ends with a result showing zero ports. With `--port` set, the pass-through port is left out, because the user asked about one serial port. Otherwise, if the pass-through port is in the list, `WantPassThruNotice()` is called so a library load failure gets reported. A port that does not answer still shows "(not opened)" when a port problem is logged for its node, else "(no answer)". A programmer still in its application reports its application's model. Its product column says it is upgradable, and JSON adds `application: true`.

Elsewhere, `Run` has to call `SelectPort` before branching into watch or list. `Define` gains `--port`. `Options` probably needs the `port` field, which the upgrade command also uses. The identifier is built with a `FamilyMemory` at its default path and the context's trace, presumably so later runs ask each port the right questions sooner. I still need to confirm that `SelectPort` narrows `ListUsbPorts` to the chosen port through the port map filter.

Tests should check several things. JSON mode should give one `port` event per listed port and exactly one `result` event with matching counts. A cancelled run should report `cancelled: true` and exit with `kExitCancelled`. With `--port`, the j2534 entry should be absent. When stdout is not a terminal, no escape sequences should appear. With simulated handhelds that answer at different speeds, the faster port's row should come first.